The profile file's key names are currently read out of the translated caption table. Any edit to an interface caption therefore silently renames a profile key and breaks existing profile files. The keys need a source of their own, apart from the texts that translators edit, so that translation work cannot disturb saved settings.

This file looks like a test helper. Its sharedKeyOwners(language) walks every row up to kItemCount, takes GetText(TextTable::Main, i, language) as the row's caption and case-folds it. It records the last row that owns each folded caption, then maps every row with a non-empty caption to that last owner. The result tells the tests which rows share a profile key. That only holds while the Main table doubles as the list of profile keys. The texts are moving into translation catalogues, and the profile code now asks ProfileKey(i, language). The helper should ask the same source, or it ends up checking captions rather than the keys actually written to disk.

The change is to swap both lookups to ProfileKey and replace the text_tables include with profile_keys.h and languages.h. The fold, the empty-key skip and the last-wins rule stay as they are. This assumes ProfileKey covers indices up to kItemCount even though Main shrinks to 131 rows, and that is probably worth a check. Tests that use this helper should keep asserting the expected shared keys per language. The round trip through SaveProfile and readProfile should still be exercised.